The tag code keeps two separate RAII wrappers around the MD5 digest router's context. One is a local struct inside embedData. The other is a class in the source file that decodes blobs, where base64_decode_blob checks a blob's id against its digest. Each copy handles creation failure, cleanup and the size of the digest text in its own way, so the two can drift apart. I want both the embed path and the decode check to use one shared helper for a single digest pass. The produced ids and the mismatch behaviour must stay exactly as they are.

Today embedData builds an inline struct holding a void* context. It creates the context from KQMD5_Router::createContext and throws KQOutOfMemException when that returns null. It calls update once per piece, with the piece length cast to unsigned int, and then calls complete with type 'x' into a buffer of kIdTextSize. The decode file has its own StDigest class with start, started, update taking an int length, and a finish that returns a KQObjectGuid. It sizes its buffer with a file-local kDigestTextSize, which is KQObjectGuid::kMaxIDLength + 1.

I'll move a single StDigest into the kqtag helpers header next to StWorkingCopy, and the header will then include KQMD5_Router.h and KQObjectGuid.h. It will publish kTextSize as the buffer size. update will take a long length so that embedData's piece passes in directly, and it will skip calls with zero length. finish will fill a caller's array of exactly kTextSize characters instead of returning a guid. That way embedData keeps its raw text, and the decode path builds a KQObjectGuid itself and compares it with expected. I'm dropping started(). Nothing in the code touched here calls it, but I still need to confirm that no other code in the decode file relies on it.

One edge case needs care. embedData's buffer becomes StDigest::kTextSize, so I need to check that kIdTextSize equals KQObjectGuid::kMaxIDLength + 1. If it doesn't, other users of the id text may be affected. The zero-length skip matters only for empty pieces, and MD5 ignores those anyway. Tests should pin down that embedding known data yields the same id as before, and that decoding with a wrong expected id still raises KQBloblIDMismatchException.